The player-control test that checks the run direction follows what is held across the game's bindings is hard to read and hard to extend. It is a long run of key presses, waits and checks, and each scenario (two keys together, overlapping presses, a tap while another key is held, key plus d-pad, key plus stick) is buried in the sequence. I want the scenarios laid out so each press, release, wait and expected direction can be read at a glance. Adding a case should be one more entry, and a failure should say which step broke.

Today the test builds two lambdas. `frames` updates the `InputMapper` and steps the world for a number of frames computed from seconds. `expectMoving` checks that the hero's horizontal velocity is near zero, or above 500 in the expected direction. Between them sit about forty statements: `input.Key` calls, `input.Pad().buttons` and `input.Pad().thumbLX` assignments, waits, and checks with hand-written messages. It works, but the five scenarios are hard to compare because each has its own shape. Adding a sixth means copying a block and getting the order of statements right by hand.

Every scenario has the same basic unit. One input changes state, some time passes, and then the hero is expected to be running one way or resting. I will describe that unit as a small local struct with an input code, whether it goes down, the seconds to wait and the expected direction. The test then becomes a table with four rows per scenario and one loop over it. Rows are grouped four to a line with a short trailing comment naming the scenario, so the table reads like the old messages did. A table also matches the direction of nearby tests: the gamepad test is being folded into a single virtual-pad run, and the player-configuration loader is moving to a list of key/member pairs.

Two of the inputs are not keys. The d-pad and the left stick go through `input.Pad()`, not `input.Key`. I am giving them sentinel codes, 1000 for d-pad left and 1001 for stick right, that are probably outside any virtual-key value used in the table, and branching on them in the loop. The d-pad row assigns `buttons` outright, to `BUTTON_DPAD_LEFT` or 0. That only holds while no other pad button appears in the table, so a later row that needs two buttons at once would have to change this. The stick row sets `thumbLX` to 32767 or 0, as before.

I also have to decide when to check. The old code only checked after the longer waits. Rows that start a simultaneous press have zero seconds, and the right-arrow tap lasts `FRAME`. Checking after those would test a state the scenario never meant to pin down, so the loop skips the check when the wait is under 0.2 seconds. Rows of exactly 0.2 seconds are checked, however. That covers 'A' alone, then Left added, and 'D' alone before the tap. The old test did not check those points. I still need to confirm that the shipped ground acceleration gets the hero past the 500 threshold within 0.2 seconds; otherwise those rows need a longer wait or a different threshold.

Failure messages lose their hand-written text. They now report the step index, plus "nothing held" for the resting check. With the table in the source, the index is enough to locate the row. The frame count per row is computed the same way as before, by rounding seconds over `FRAME`, so the `FRAME`-length tap is still a single frame.

What the test should pin down is unchanged. Direction is the union of everything held, across keyboard bindings, d-pad and stick. Releasing one of two held inputs keeps the hero running. A brief tap of another key for the same way while a key is held does not leave the hero stuck. Letting go of everything brings the velocity to within 1 of zero after a second. Nothing outside this test needs to change for the rewrite.